The password and comments dialogs each build their OK and Cancel buttons with the same six lines: name, caption, geometry and modal result. The two copies can drift apart. Both dialogs should create their button pair in one shared way, with no change in behaviour.

TPasswordDlg currently adds an OKBtn captioned "OK", places it at its own geometry and gives it ModalResult::Ok, then does the same for a CancelBtn captioned "Cancel" with ModalResult::Cancel. TCommentsDlg does the identical thing. I want one helper in a small shared reports header. It takes the form plus the two geometries, because those are the only things that differ between the dialogs. It hands back both button pointers, so the OKBtn and CancelBtn members keep working. The return-key handler on Password probably relies on OKBtn, so that pointer has to stay valid.

I could have made a base dialog class. A free function is lighter, though, and leaves each Form constructor in charge of its own layout. The helper must keep the control names "OKBtn" and "CancelBtn" exactly, in case anything looks controls up by name. A test should check that each dialog still has both buttons with the same names, captions, modal results and geometries.